The library's stderr notices, such as the storage limit announcement and the "Throwing NUVZubExcNoSuchFile" message, are always written as plain text. When ZUB_EXCEPTION_REPORT_FORMAT=json is set, the rest of the reporting comes out as one JSON record per line, but these notices still come out as text. That breaks tools that parse stderr line by line as JSON. Every notice should follow the chosen report format.

At present this file writes its two notices directly. In ReadSettings it formats the whole "=== ZUB Storage limit" line into a local buffer and hands it to an NUVZubPlatform::ReportScope. In Open, when a read hits a missing file, it writes the message in three pieces through a ReportScope. ReportScope only emits raw text, so nothing here can take part in the JSON form. I'm routing both notices through NUVZubUttAssert::ReportNotice with an initializer list of pieces. That function decides between the text and JSON forms, keeps the notice whole, and in JSON drops the final line feed from the message. I considered building one string in a buffer first, but passing the pieces means the file name does not need a fixed buffer. For the limit I only format the number, into a 24-byte buffer, which fits a 20-digit unsigned long long.

The output must not change in text form, so the piece strings have to keep the exact wording, including the "!!! " indentation and the trailing newline. Tests should check that the text output is byte-identical to today. They should also check that with the JSON format each notice becomes a single record, and that a file name with quotes or non-ASCII characters is escaped correctly.